Several test files each repeat the same steps to run the release builder: wipe and recreate the destination folder, set the builder's globals by hand, call the builder under an alert recorder, and sometimes turn the output into an update-server tree. The copies have already drifted; some set the build type and some do not. Tests should run a release build one way, get the recorded alerts back, and check them. Option structs should also be written more compactly.

Today this fixture's `build` removes and recreates `dst`. It assigns `src_fold`, `dst_fold_base`, `old_dir_path`, `read_old_dir_always` (1 when an old list is given), `build_version` and `dvd_capacity_kb`, then calls `build_install()` while a `kx_test::AlertRecorder` is alive. Afterwards it expects no recorded alert to be of type `t_exit`. The pipeline, net-run, web-walk and flow tests do the same, with small differences: they also set `build_type = 1`, some hard-code 630000 KB, and some go on to `make_update_server_tree`. I want one support helper that takes master, destination, version, old list and capacity and returns the recorded alerts, plus a second helper for the build-and-serve case. Each test then keeps only its own assertions. This fixture keeps its `t_exit` check over the returned vector, and the pipeline keeps its no-throw and last-alert-is-`t_alert` checks. One thing needs a look: this file never set `build_type`, so I have to confirm that whatever the shared helper does with it still suits the repair walk.

The `MasterTreeOptions` setup becomes a const aggregate with designated initializers. That only compiles if the fields are named in declaration order, so `seed`, `bulk_files`, `max_file_bytes`, `tile_bytes` and `tile_names` must follow the struct. The test itself does not change. It should still build both generations and repair the copy, and no build in it should raise a `t_exit` alert.